The engine's C++ namespace is being renamed from cocos2d to engine2d across the codebase. The debugger's run-loop scheduling still refers to the old cocos2d::Scheduler and cocos2d::Director. Those names have to follow the rename, or the debugger code no longer matches the rest of the engine and will probably stop compiling.

In this file, unscheduleRunLoop and ScriptingCore::startDebugger both get the scheduler through cocos2d::Director::getInstance()->getScheduler(). Only the returned scheduler is used: one path calls unscheduleUpdate on the stored run loop, the other calls scheduleUpdate on _runLoop with priority 0 and not paused, then records it in DebuggerState. The rename replaces cocos2d with engine2d everywhere else, including the core ScriptingCore file, the benchmarks and the tests. So this file just needs the same qualifier swap. I am not adding a using-alias or a namespace shim that keeps the old name alive. That would hide any leftover references instead of surfacing them at compile time.

Behaviour stays exactly the same. The null-scheduler guard, the early return when nothing is scheduled, and the bookkeeping of s.scheduledLoop are untouched. I still need to grep the rest of the project for leftover cocos2d qualifiers. For tests, building and running the existing debugger and scheduler tests is enough to pin down that the run loop is still scheduled once and unscheduled on restart.